The code has three separate notions of a question's kind: one for exchange questions, one for stored records, and one for the preview, whose third value is named Other rather than Unknown. Converting between them means repeated switch statements. Question kind should be a single shared notion used by the import readers, record parsing, preview and printing.

The GIFT reader sets q.kind to ExchangeQuestion::Kind::TrueFalse or MultipleChoice. The Moodle and table readers do the same. QuestionRecord::kindOf returns its own Kind, and PreviewQuestion keeps a third enum with Other. PreviewQuestion::fromRecord switches on the record kind only to copy it into a different but equivalent enum. I want one QuestionKind enum with MultipleChoice, TrueFalse and Unknown, declared in its own header under document. Every place then assigns and compares that enum directly, and the preview assigns kindOf's result without translating it. A plain alias from one existing enum to the others would keep the nested names and still leave Other as a separate value.

In this reader only the two assignments change. Elsewhere I have to update kindOf, QuestionView, the preview struct, ExchangeQuestion::toRecord and the printout's switch. The printout's switch has no default, so the compiler should still warn if a case is missing there. The preview previously mapped every value it did not recognise to Other, and it now uses Unknown for the same cases. Any code that reads PreviewQuestion::Kind::Other probably still needs a look. Tests should check that GIFT TRUE and FALSE produce TrueFalse with right 0 and 1. They should also check that a four-answer block produces MultipleChoice, and that a record whose first character is neither m nor t previews as Unknown.